A wing sweep of 90 degrees or more currently lets the panel solution report success with all-zero or meaningless coefficients. Such inputs should fail with a clear reason instead. The reason should give the sweep, its cosine, and the allowed range. Users must not take junk results as valid.

Today `prepare()` computes ALPHA_EFF as asin(sin(ALPHA)/cos(SWEPT)) and only rejects the input when that result is non-finite. At SWEPT = 90, cos is about 6e-17. With ALPHA 0 the quotient is 0, so ALPHA_EFF exists, and the solve carries on with ordinates divided by a near-zero cosine. Every coefficient comes out as a zero that looks valid. Beyond 90 degrees the cosine turns negative and the geometry flips over. Checking the finiteness of ALPHA_EFF can't catch this, so I add an explicit test that |SWEPT| < 90, placed right after ALPHA_EFF is computed. Its message names SWEPT, gives cos(SWEPT) through `number_text`, and says the sweep must lie between -90 and 90 degrees.

In the failure table I add two cases. One is sweep90 with ALPHA 0. It checks "sweep angle SWEPT = 90 ", the printed cosine 6.12323e-17, and the range text. The other sets SWEPT to -120 through a setup lambda, which shows that the check uses the absolute value.